When the server's memory limit is full, a request can still run a little by borrowing from the overdraft, which is kept back so that a sign-in and a small statement always get through. The trouble is that such a request may then block on a slow or silent client that is sending the rest of a TDS message, and it keeps its overdraft bytes for as long as the client stalls. With enough stalled connections the overdraft runs out for everyone else. A request that holds overdraft memory should read whatever has already arrived. It should never sit waiting on its peer while holding that memory. When it cannot release the overdraft, the read should fail with the server's out-of-memory refusal, and the connection should end.

Today the TDS packet reader charges a request's bytes against the memory limit and refuses them when the limit cannot cover a body. Being refused is one thing. Waiting is another. A request that has already spilled into the overdraft can go on to block in a socket read for the next packet, and nothing stops it from holding those bytes for the whole wait. The allocation-account side is gaining a check to call before any wait: `hold_before_waiting()` does nothing unless the current request holds overdraft, and otherwise tries to move the bytes back within the limit. If the limit is full, that move fails, the request is refused, and the reader can report a new `kStalled` frame status.

I prefer checking at the point of waiting over refusing every overdraft request up front, because the overdraft exists so that small work can run. It is the waiting that turns a borrow into a hold. The ordering matters too: bytes already in the connection's buffer have to be consumed first, and only the blocking read is gated. The frame reader's buffer becomes the connection's own, made outside any request, so a request's first bytes never land in memory it would have to hold while it waits.

The test in this file needs the limit to be genuinely full. A filler thread runs two logins, "one" and "two", allocating 64 KiB blocks until each account is refused, since one login alone may hold only part of the limit. On the test thread a third login allocates 16 KiB blocks, at most 16 of them, until `holds_overdraft()` is true. The socket carries one whole small batch followed by only the first 9000 bytes of a 20000-byte one. The first `read_message` must succeed with payload "ab", which shows that already-buffered data is still served. The second must fail with exactly `server_out_of_memory_message()` instead of hanging.

Some edge cases need care. The test skips when the allocator counts nothing. The filler has to stay alive until the read is over, which is what the done flag is for. The limit has to be restored to the maximum at the end. In the test's own scope, the `RequestMemory` and the memory it holds are released at the closing brace before the filler is told to stop.